After the input is loaded, occurrence-list entries lose their 16-bit literal filters and carry 0. Backward subsumption then has to open every candidate clause. Meanwhile every clause still carries a 32-bit signature that is computed for each resolvent, recomputed in bulk and checked in several places, which is extra bookkeeping and memory per clause. The goal is for occurrence filters to stay usable for the whole run, including after clauses are strengthened or gain literals, so that backward subsumption stays cheap. Clauses should then no longer carry signatures at all.

Today `pushEntry` zeroes the filter whenever `loading` is false, and `indexClause` passes 0 outside loading. The header comment gives the reason: nothing reorders or strengthens a clause before the end of input, so filters are exact then and nobody wants to keep them exact afterwards. Clause signatures cover the rest. `compactOccurs` tests `c->signature` before `stores`, `storedIndex` uses it to skip scans, and `subsumesFirst` and `storedSubsumer`'s `covers` reject candidates with it. Signatures have their own costs: `computeSignature` for every resolvent, `recomputeSignatures` over all keyed lists, and a precomputed-reciprocal trick in `signatureBit` because the division showed in profiles.

Keeping filters exact after loading would mean rewriting every entry of a clause whenever one of its literals changes, which costs about as much as maintaining signatures. Instead I'll weaken the invariant. An entry's filter may hold bits its clause has lost, but it never lacks a bit for a literal the clause holds. A stale extra bit only lets a candidate through to the full test, so a lost literal needs no update to the occurrence entries. `literalLeft` keeps rewatching, because the watch filter must stay exact for `watched`. A gained literal would break the invariant, since old entries lack the new bit and a scan could wrongly skip the clause. So a new `literalGained` lists the clause afresh under each literal it holds, with a filter computed from its current literals and key. The old entries stay until they leave through compaction; they cost a scan only a filter test. Every place that adds a literal to a stored clause still needs a look to make sure it calls this. The re-keyed path through `addStored` needs one too. Its comment claims the literals, and so the filter, stay, and I should confirm that against how the key enters `literalFilter`.

With filters always present, `pushEntry` treats 0 as "compute it here". That is unambiguous because every filter includes the key's bit, so a real filter is never 0. `indexClause` always computes the filter. `compactOccurs` drops the signature pre-check and keeps `c->key() != 0 && stores(c, lit)`. In `compactWatches` I'll test `c->watch == lit` before the key, which is just reordering cheap checks.

Once signatures are gone, the other users need a replacement. In `storedSubsumer`, `plausible` has already found the key of `d` among `c`'s literals and marked it with one plus its index. `covers` can read that mark instead of signature-testing and scanning `c`. `subsumesFirst` keeps only `literalsWithin`. The signatures were exact whenever a test ran, so dropping them changes no result. `storedIndex` becomes a plain scan. `setSignatureWidth` keeps only `sigBucketWidth` for the statistics, and the reciprocal goes. `computeSignature` and `recomputeSignatures` go, along with their callers. The key also moves behind `key()`/`setKey`, so every direct read of `c->key` in this file and elsewhere has to switch over.

For tests, `checkClause` no longer checks signatures. `listed` should be tightened to demand an entry whose filter contains every bit of `literalFilter(c, c->key())`. That pins the new invariant directly, since an entry that merely points at the clause but lacks a bit would let a scan miss it. The invariant checks then catch a forgotten `literalGained` right after a literal is added. A test should strengthen a clause and then add a literal, and expect both that backward subsumption still finds it and that `listed` holds for every literal.

One edge case: when a clause has both gained and lost literals, the duplicate entries under a literal it no longer holds fail `stores` and are compacted away. Entries under literals it still holds all stay until the clause leaves, which the header comment states.